The spherical triangle dialog keeps small pieces of angle logic inside its button handlers. These are the range check for a typed arc, the conversion to radians, the mapping from the checked radio button to an angle format, and the full-turn complement used by the complementary button. None of them can be exercised without driving the dialog. Registering the dialog also needs a bare number, 144, next to the class name. A build that lacks one of the calculator's forms does not say so at startup. The dialog should behave exactly as it does now, but that logic should be testable without the UI. Registration should need only the class, and a program missing a form should exit with a message naming it.

Today ReadThreeAngles rejects a value when it is below zero or not below the limit, which is kTwoPi in radians and 360 otherwise. Because the test is written as a negated "less than", a NaN also fails it. After the check the value is converted, and 0.0 is added so that a typed "-0", which passes because -0.0 is not below zero, comes out as plain 0. BeginPress switches on GetCheckedRadioButton(kDecimal, kSexagesimal) to pick Decimal, Sexagesimal, Radians or None. OnComplementary computes kTwoPi minus each angle. All of this is pure arithmetic tangled with MessageBox, GotoDlgCtrl and UpdateData, so the only way to check it is through the window.

I plan to move each piece into the triangle namespace as a free function and leave the dialog to call it. The range check and the conversion each take the format. The button mapping receives the checked id along with kDecimal, kSexagesimal and kRadians, so it does not depend on the dialog's own constants. The complement becomes a named operation. I am not building a parsing layer around ReadThreeAngles, because its error handling is dialog behaviour and belongs in the dialog: the radian or degree range message, and focus returning to the field only in decimal degrees. The registration macro loses its number. The callers of ZENKO_REGISTER_FORM probably all need the same edit, and main needs to ask the form registry which forms CalculatorMenu requires before it creates the platform.

Tests on the new helpers should pin down the behaviour as it stands. A value of 0 is accepted and so is "-0", and "-0" converts to positive zero. The upper bound itself, 360 or kTwoPi, is rejected, and so are negative values and NaN. Degrees convert through kDegree while radians pass through unchanged. An unknown button id maps to None. The complement of an angle equals kTwoPi minus that angle.